When moxsim is given --trace pointing at a named pipe that nothing is reading yet, it hangs at startup waiting for a reader, with no message. It should refuse at once instead, exit with the bad-arguments code, and say plainly that the pipe has no reader and that its reader must be started first. The --trace help text and the exit-code footer should say that this is how it behaves.

Today OpenTrace returns stderr when no path is given. Otherwise it calls std::fopen on the path with "w" and, on failure, builds "--trace PATH: " from strerror(errno). Opening a FIFO for writing blocks until a reader opens the other end, so fopen never returns and the simulator just sits there. I want the open to fail fast for a pipe with no reader. A project-wide helper, kenelec::host::OpenTraceFile in host/trace/trace_file.h, is probably the right home for that, since other host tools may write traces too. It takes the path and an error string and returns a FILE* or nullptr. I keep the "--trace {path}: " prefix and pass through the helper's message in place of strerror, so OpenTrace no longer needs cerrno or cstring. I should check that the helper still truncates regular files, since "written anew" is the promise. I also need to check that a pipe whose reader is already present opens normally, because the help now says the reader must already be there.

The help text for --trace and the exit-code footer change to match: a named pipe must have its reader already, and a bad --trace path exits with 2. I add a hostile-case test. It makes {dir}/trace.fifo with mkfifo, passes it to --trace, and expects exit 2 with "trace.fifo: a named pipe with no reader; start its reader first". The test's directory listing has to handle FIFOs without reading them, because reading would wait for a writer, so it reports them as "named pipe".